The canvas's implementation has grown too large to work in comfortably, and its private pixel writer is reachable only from inside it. Split lines, circles and discs, and the canvas's own calls into separate parts, without changing a single pixel drawn or a single run logged.

Today the canvas declares a private nested class Writer, through which every pixel goes. That nesting ties the writer to the canvas's own definition. Pulling lines and circles out into their own sources means each of them needs the same writer. I could keep it nested and define it in a private header, but I would rather make it a class of its own in its own header. The canvas then names it as a friend, so that it keeps access to private state such as rowsBetween() and the written box. I also note in the header comment where each part now lives.

The risk is in behaviour, not in compiling: the path layer repairs from the log, so every run must still be logged, in order. A test should pin this down. A steep one-pixel line should log one run per row, in row order. A mix of dashed segments, circles, a wide line and a convex polygon, replayed from the log onto a fresh buffer, should equal the original.